When results are read through the ODBC driver, PostgreSQL builds a NULL mask for every row with one test and one character per value. Yet nearly every row has no NULL at all. The mask should cost almost nothing on those rows, and values and NULLs must still read back exactly as before.

Right now packedTexts for PostgreSQL returns two expressions. One is concat_ws(chr(31), …) over the COALESCEd texts. The other is a concat of CASE WHEN … IS NULL THEN '1' ELSE '0' END for each expression. That mask is built per cell on every row, and almost always comes out as all zeros. I'll compute num_nulls over the bare values first. When it is 0 the mask is the empty string, and only otherwise is the full concat built. A single variadic count is cheaper than n CASE tests plus a concat. Because the empty string stands for "no NULL", the mask is never ambiguous with a real mask of length n as long as n is at least 1.

The readers must accept this. The interface comment needs to allow an empty mask. fetchTexts and TextRows::next must stop treating mask.size() != n as a separator clash when the mask is empty, and must skip mask.at(i) in that case. In fetchWholePacked a line that begins with the separator means the mask was empty, so the texts start at offset 1. A test should pin down rows with no NULL, rows with some NULLs, and a row whose only value is an empty string, which must still read back as the empty text and not as NULL.